Today a failed show download carries its words with it. The failure record holds a ready Chinese headline, and the download class itself builds the user's Chinese sentences and the English lines for the command line. A show that does not fit the device arrives only as a Chinese sentence. As a result the command line prints Chinese where it should print English, and the windows cannot word things their own way. Failures, including the reason an image could not be built, should be reported as plain values: the step, the cause, the limit and the image problem. Each front end then puts these into its own words.

Right now ShowDownload::Failure has a `message` field. It holds the headline, which is "下载失败！" or "下载已取消", or else the build error string the image builder returned. Next to it sit static helpers: cancelledText, stepText, causeText, userMessage, englishDescription and stepName. These turn a failure into Chinese or English prose. The download sequence should not know about presentation at all. Worse, a build failure reaches it as a finished Chinese string, so the command line can only repeat that Chinese text. The root of it is that ImageBuildResult and the show loading and saving calls return text and not a structured problem.

I mean to drop `message` and every text helper except failureText and waitText. The status line and DownloadWaitState still need those two, since the status shows "下载失败！0%". Failure keeps step, block, blockCount, cause and limitMs, and gains a ShowProblem imageProblem. It is filled only when the cause is ImageNotBuilt. fail() then takes an optional ShowProblem and no string. Cancel no longer means "the cancelled text". It means the cause Cancelled. The simpler route would be to keep `message` and add an English twin beside it. I am not taking it, because every new front end would then need yet another field. Values plus per-front-end wording scales better. The Chinese wording probably moves into an app-side tool_texts with something like downloadFailureMessage. The English wording goes into cli's english_texts, with a showProblemText for problems.

This has knock-on effects. ImageBuildResult has to carry a ShowProblem, not an error string. Fun_LoadShowFile and Fun_SaveShowFile have to return ShowProblem. ShowJson::buildImage needs a result that keeps its JSON parse error apart from the image problem. The download command, the multi-download failure text and the windows each need a look so they render the failures themselves. The header comment should also say that failures are values worded by the windows and the command line.

The tests should pin down a few things. A timed-out or reset download gives a Chinese message that still starts with "下载失败！" followed by a newline. A show that does not fit fails at BuildImage with the cause ImageNotBuilt, and the problem kind and limit come through unchanged, for example StepDataTooLarge with DeviceImage::MaxStepDataLength. An oversized JSON show reports ImageTooLarge with a count above 2097001 and that limit, with an empty parse error. A cancel still reports the cause Cancelled.